When a spanned zip set is opened from a path whose drive prefix is not a letter A to Z (for example "1:set.zip", "@:set.zip" or a high-byte character before the colon), the reader treats it as a real removable drive. At the first disk change it keeps prompting for disks that such a drive can never hold, so the user has no way out except cancelling again and again. Such a drive should instead be reported as "Drive not ready" at the first disk change. Letters A to Z in either case, and UNC paths, should behave as they do today.

Today `TUnZIP::DriveReady` looks at the drive string that `diskManager_->Drive()` returns. It treats an empty drive as ready, and otherwise returns whatever `os::GetDiskSpace` reports for that drive with a backslash appended. Nothing checks that the drive is one a disk can be put into. A prefix like "1:" or "{:" is therefore judged only by the disk-space query. When that query succeeds, as it does through a drive provider that always answers, the reader goes on treating the set as multi-volume and asks for the next disk. Because no such drive can ever hold the disk, the prompting has no natural end.

I'll guard `DriveReady` itself, because every disk change passes through it. When the drive is not a UNC path and its first character is not in 'A'..'Z' or 'a'..'z', I throw `Exception("Drive not ready")` rather than returning false. Returning false would probably just send the caller back to asking for a disk, which is the loop I want to stop. I compare explicit ranges instead of calling something like `isalpha`. That keeps the check free of locale, and it handles a plain `char` holding a high byte such as 0xC4, which may be negative, without passing it to a ctype function. UNC paths have no letter, so they must be exempt, and I use `IsUNCPath` for that. The empty-drive early return stays as it is.

The edge cases are the characters just outside each letter range: '@' before 'A', '[' after 'Z', '`' before 'a', '{' after 'z', a digit, and a high byte. Upper- and lower-case letters must both still pass. Natively a letter and its colon are dropped from the path, so "A:set.zip" opens set.zip in the current folder, while "1:set.zip" is a file with that literal name there. The test has to write the file under the right name in each case, and it is skipped on Windows, where such names cannot exist.

The test should use a drive provider that reports a removable drive with room and a volume label. It writes a first disk that starts with the spanning marker and holds data that continues onto the next disk. It then checks that the archive is seen as `atZipMV` and runs `Extract` with a handler that cancels on its second call. For letters, nothing should be raised and the handler should be asked twice. For every other prefix, "Drive not ready" should be raised after a single ask.